Every loader in the finance database (recurrences, balance alerts, wallets, budget headers and rows, currencies, exchange rates) repeats the same seek-by-position loop that skips unreadable records. Fold that loop into one shared iteration so each loader keeps only its record-specific work. The loaders should behave as they do today.

LoadRecurrences takes the database for kRecurrenceDatabase. It then counts k upward from zero and calls SeekFromBeginning(k). It stops when the returned oid is zero and skips any record for which ReadCurrent fails. Each record it keeps is decoded with GetRecurrenceProperties and added to the table with its oid. The same loop appears with small changes in the wallet, currency, exchange-rate, budget and balance-alert loaders. I want one helper, ForEachByPosition, that takes a database id and a callback receiving the oid. The callback captures everything by reference, so read, table and readRecords are still updated inside it.

The loop body has no early exit or break, so a lambda fits with nothing extra. Only the seek, stop and skip rules move into the helper, and it must keep them exactly. If it does not, a test will show records going missing or an endless loop. Wallets and currencies still call SeekFirst for seeding, so they still use DatabaseOf. A test should load a database that has an unreadable record in the middle and check that the number of records, their oids and the returned read flag stay the same.